Scenario scripts can only drive a single gauge loaded with `load`. A whole panel, with several gauges laid out in windows, has no way in, so it cannot be tested from a script. Scripts should be able to load one panel file that sits beside them, with its modules found the same way `load` finds them. Clicks and snapshots should then be able to name the window they act on. A script should refuse to mix a panel with a single gauge, and say clearly why.

Today ScenarioParseState records only the current line and the first tick's line, and ScenarioRun holds a PanelHost whose phase Running checks before gauge verbs. Nothing in it knows about a panel layout. I'll add a PanelLayout member to ScenarioRun, with layout(), panelLoaded() and SetPanelLoaded(). The `panel` verb loads into host().panel() and layout_. Running then lets verbs through once the panel is loaded, because its gauges start as it loads. In the parse state I'll record loadLine and panelLine. That way a `panel` after a `load`, a second `panel`, or a single-gauge verb in a panel script fails at parse time, and the message cites the line that conflicts. Checking at run time would instead leave a half-run script.

The panel file is read, not written, so it needs its own InputFile check on ScenarioWords. The absolute-path and ".." tests in OutputFile should move into a shared helper, so both checks apply the same rule and differ only in wording. OutputFile's messages should stay the same. ScenarioCommand gains a window field, and the click usage text changes to include the window form, so the parse test's expected string has to change. Tests should pin down the conflict messages with their line numbers, and the rejection of a panel path that is absolute or contains "..".